Several parts of the code each carry their own copy of the UTF-16 surrogate arithmetic and of the Unicode scalar-value check: the UTF-8 conversion, the UTF-16 line splitter and writer, and the file reader. The simulated audio device keeps a private copy of the random mixer that its reproducible timings depend on. Reading an unsigned 64-bit count from text still has no strict way to do it.

I want one shared, tested version of each of these. The tests should pin down the behaviour that matters: number reading that the process locale cannot change, and the exact published random sequence.

Right now the surrogate math is written out inline wherever it is needed. AppendWide subtracts 0x10000 and adds 0xD800 and 0xDC00 by hand. AppendUtf8 tests the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and rebuilds the code point itself. The UTF-16 splitter and the Writer class do the same, and so does the file reader's AppendCharacter, which also defines its own IsHighSurrogate and IsLowSurrogate on char16_t. The simulated wave-in device has a local Mix function: it adds 0x9E3779B97F4A7C15 and then applies the SplitMix64 finaliser. Every copy is a separate place for an off-by-one, and none of them is tested on its own.

The plan is to move these into shared base headers. One set covers surrogates and scalar values: high, low, join, split and the scalar check. The other is a SplitMix64 pair, a stateless mixer for counter-based draws plus a stepping form that takes a state. Every caller then uses them. I am not swapping Mix for a standard engine. StandardNormal and LatenessS need the value for step k without walking through the steps before it, so a counter-based mixer is the right shape. The device also promises that, without a chosen start, the jitter stays what it always was. The shared mixer therefore has to match Mix bit for bit: adding the gamma first and then finalising is the same as one step of the reference generator from state x.

That is what the random test pins. From state 0 the stepping form must return the published first three outputs, and it must leave the state at three times the gamma. The stateless form applied to 2 × gamma must give the third output directly, which shows that drawing step k without the earlier steps matches the sequence.

For surrogates, the test round-trips 0x10000, 0x1F600 and 0x10FFFF. It checks the known pair D83D/DE00 for U+1F600 and checks that the two ranges do not overlap at DBFF/DC00. The scalar check must reject 0xD800, 0xDFFF and 0x110000 and accept 0, 0xD7FF, 0xE000 and 0x10FFFF. The callers pass different types: unsigned long in the splitter, uint32 in the converter, char16_t units in the reader. So the helpers take uint32 and the narrower callers widen into it.

I also need a strict unsigned reader beside ReadWholeDecimal. It takes ASCII digits only, so no sign, no space and no empty string. It uses from_chars with base 10, so 18446744073709551616 comes back empty on overflow, while 18446744073709551615 is accepted. I want one table of rows that drives the decimal, wide decimal, whole and unsigned readers together, so their disagreements are visible. "+5" is a whole number but not a count. ".5", "5." and "1e3" are decimals only. "1e400", "inf", "nan", "0x10", "1,5", "1e", "." and "--1" are nothing. A non-ASCII digit such as U+0664 must be rejected. The table runs under de_DE.UTF-8 to show that a decimal comma does not leak in. If that locale is missing on a machine, setlocale probably just fails and the rows still run, only with less value.

The whitespace and upper-case helpers get a test that sets the "C" locale. Under that locale a locale-bound implementation would miss U+2003, U+3000, é→É, ω→Ω and ф→Ф. The test also records the boundaries: U+00A0 and NUL are not whitespace, and ß upper-cases to itself. Each test that sets a locale restores the previous one at the end, so later tests are not affected.